When the app shuts down while a tunnel start or stop is still waiting for the service's answer, that call can stay suspended forever. Shutdown needs a way to end those waits at once, as failures, and then to know, within a time limit, when no tunnel operation is still running.

Today `start` and `stop` are coroutines that wait for the service to answer through `process_`, with partial output buffered in `pending_`. Nothing tracks them, so shutdown cannot end them or tell whether one is still running. Calling `stop` during teardown does not help, because it waits on the same service. The network layer gets the same treatment: its pending replies are now aborted so no caller waits forever. I want the tunnel object to match, with `cancelWaits` and a bounded `drained(limitMs)` backed by a `WorkOwner` member from util/OwnedWork.h.

Ending a wait must not kill or reconfigure the service. A start or stop ended this way leaves the service as it is, and closing its input is left to the object's end. In the implementation, every start, stop and wait has to be registered with `work_`, and `cancelWaits` has to resume each one with a failed `TunnelResult`. Calling it when nothing waits should do nothing. The shutdown path probably calls `cancelWaits` and then `drained`, but that still needs a look. Tests should check three things: a pending start resumes as failed after `cancelWaits`; `drained` then returns true; and `drained` returns false once `limitMs` passes with a wait still open.